Reading file headers with long "#" comments is very slow, probably quadratic in the comment's length, so a header carrying megabytes of comment stalls loading. When memory runs short mid-comment, characters are silently dropped and the loader still hands out the damaged comment. A header word has no length bound, so a stream of endless NUL bytes never finishes reading. Headers should read in one linear pass, keep comments whole or fail the load, reject absurdly long words, and a saved point list's comment should load back exactly as it was saved.

Today magicGetChar stores each comment character with a separate strAddChar_ call. The string module does not store a length; it counts it whenever it needs it. So every append probably rescans the comment so far, and a comment of megabytes costs time quadratic in its size. When strAddChar_ fails, the character is simply lost, as the comment there admits. magicComment then copies whatever is left, and a loader gets text with holes in it and no sign of the loss. magicGetString has the same per-character append and no cap on the word's length. Appending a NUL does not lengthen the text, so an endless NUL stream keeps the loop running forever.

I will track the comment's length myself in comment_length and append through a new tessera::detail::str_append helper that takes the known length. It grows the buffer geometrically, so appending never recounts. In magicGetChar I gather characters into a 256-byte local piece and append a piece at a time. I thought about caching a length inside strAddChar_, but the module deliberately keeps none. An internal helper with an explicit length is simpler and leaves the public API alone. I leave NUL bytes out of the piece. Storing them would desynchronise my tracked length from the C string, and they would not change the text anyway. I also keep whatever was gathered when EOF cuts a comment short, and still return -1.

If a piece cannot be stored, keep_comment drops it and sets comment_lost. Reading goes on, because the header's values may still be fine. magicComment then returns null instead of a copy, so any loader that asks for the comment fails rather than silently losing text. magicStart resets both comment_length and comment_lost. ensure_comment resets the length whenever it allocates a fresh buffer.

For words I add longest_word, 4096, as a limit no format needs to exceed. The count is of characters read, NULs included, so an all-zero stream stops after 4097 bytes with -1. NULs are skipped rather than appended, and the word is built with str_append and its own running length. I should check that magicGetFloat reads its word through magicGetString, so it also ends on such a stream. release_magic_state must null both pointers after freeing them; otherwise a later call would reuse freed buffers. I will register it with at_unload from this file through a static initialiser and drop its declaration from the internal header.

The point-list header reader also needs to take in the comment block a saved list writes after its header line. For that I add skip_comment_block. It reads on through white space and comments via magicGetChar and puts back the first other character. It reports whether a comment was met by comparing comment_length and comment_lost before and after. The caller uses that answer to drop the extra trailing line break the writer adds, and it needs a look to confirm it treats a null magicComment as failure.

Tests should pin these points down. A two-megabyte comment split across many "#" lines should come back whole and folded, with the following word still read correctly. A 4096-character word should read while a 4097-character one fails. An endless zero stream should make both magicGetString and magicGetFloat return -1. Under every injected allocation failure during a long comment, magicGetInt should still return the value, and magicComment should yield either null or the complete text, never a partial one.